Two list boxes that scroll together, one showing Latin IDs and the other Japanese names, end up with different row heights. Japanese text falls back to a taller face, so after scrolling the rows drift out of line. Every row should be the same height whatever its text, so that paired lists stay aligned.

Today the TListBoxRows delegate only customises painting. Row height comes from QStyledItemDelegate's default sizeHint, which measures the row's own text. A row of Japanese text falls back to a different face with different metrics than a row of digits. So a names list and an ids list of the same font get different row heights and drift apart when scrolled in step. I'll override sizeHint so the height no longer depends on the row's text. I keep the default width and set the height to the larger of two sample measurements, a Latin "0" and a Japanese "漢", both measured through the style's CT_ItemViewItem. Copying the option and running initStyleOption keeps icons, font and decoration in the measurement. The style is taken from option.widget when there is one and from QApplication otherwise. A fixed font-metrics formula would skip the style's padding and each face's fallback height.

The test should check that row 0 of the names list and row 0 of the ids list have equal RowRect heights, after the layout events are processed.